The test song folder has no songs with tags (title, artist, album, track number, cover art), so nothing can check what the player tells the desktop about a song. Tests need two tagged songs from the same album, one with a non-ASCII title.

The header describing the folder of test songs lists what make_songs.sh produces: six plain tones, intro.mp3, a copy behind a 150 KB ID3v2 tag, a half-second song and a text file posing as an MP3. None carries real metadata, though the desktop work now under way (position in microseconds, seeks from outside, volume followed from elsewhere) probably also reports the song's tags. I want two files, tags1.mp3 and tags2.mp3: 2 s of 440 Hz each, tagged "Déjà vu" and "Second" by "Ann Artist" on "Album of Tests", tracks 7/12 and 8/12, both with cover.png.

Two songs rather than one let a test see the metadata change when the playlist moves on. The accented title exercises text that is not plain ASCII, and a track number with a total checks that both parts come through. The comment here is the folder's documentation, so it gets the new entries. make_songs.sh also has to make these files and cover.png, which still needs a look. Tests should pin down each field and the cover for both songs.